`tessary print` needs a printer named on every call, and there is no notion of a default one. Users want to be able to set a default printer, or use an environment variable (TESSARY_PRINTER) that takes precedence, and to query which printer that is. Scripts should be able to read the name cleanly. The stored default should not outlive the printer it names.

Today this header offers name validation, transport checks, add/remove and per-printer settings, but nothing that answers "which printer if none is named". I want a small API here. There is a check that a name is a printer the tool keeps, meaning a valid name whose folder exists. There is a lookup that prefers a non-empty TESSARY_PRINTER and falls back to a value stored on the printers folder as the attribute "default_printer". And there is a setter that only accepts existing printers. Storing the value as an attribute on the printers folder avoids adding a config file. An optional fromEnvironment out-parameter lets the caller tell the user where the name came from without a second lookup.

Edge cases: an empty variable counts as unset. The environment can name a printer that does not exist, so the caller should warn rather than fail. remove_printer must clear the stored default when it names that printer, and I'll document that. The printer command gains a `default` subcommand. Tests should pin the precedence, the rejection of unknown names, and the clearing on removal.